The Java parser and the Java lexer each carry their own hand-written SSE2 byte scanning. The parser counts line ends and copies text with LF turned into CR LF. The lexer finds the next stop byte and the end of a comment. Each is an intrinsics loop with a scalar tail, guarded by the compiler's SSE2 macro. This duplicates subtle code across files, and none of it can be tested or swapped separately. The scanning should live in one shared place, and both callers should keep exactly their current results.

Right now the parser file has a CountLineEnds that loops 16 bytes at a time with SSE2. It subtracts compare masks into per-lane counters and folds them with _mm_sad_epu8 every 255 blocks, so no lane overflows. It also ORs a CR mask along the way, and scalar code handles the tail. CopyWithCrLf stores 16 bytes at a time and stops after each LF, locating it with countr_zero on the movemask. The bInPlace template parameter adds a careful rule: whenever the output is within 16 bytes of the unread input, it falls back to memchr plus memmove of the whole run up to the next LF. The lexer has the same shape for FindAny over a pack of stop bytes and for FindCommentClose, which loads at i and i+1 to spot "*/" and also stops on a backslash. All four take their vector path only where __SSE2__ is defined, and each file pulls in <bit> and <emmintrin.h> on its own.

The problem is not wrong output. This is low-level code spread over two translation units, with nothing that lets a test run the vector path and the scalar path against each other. On a machine with SSE2 the scalar loop only ever sees tails of under 16 bytes (17 for the comment scan). The in-place copy rule in particular is easy to break and hard to reach from parser-level tests.

So I am moving the bodies into a shared core/byte_scan.h. There I want them templated on which implementation to use, with a kFastest choice that picks the best one the build supports. The existing functions in the parser and lexer become one-line forwarders: CountLineEnds, CopyWithCrLf<bInPlace>, FindAny<kBytes...> and FindCommentClose keep their names and signatures, so no caller changes. LineEnds becomes a using-alias of byte_scan::LineEnds, so the nLf and bCr fields stay as they are, and CountLf still reads nLf. I prefer this to simply letting one file include the other's helpers, because an explicit implementation parameter lets tests instantiate the scalar and vector variants directly instead of relying on whatever the host compiles.

The edge cases have to carry over unchanged. The lane-count flush must happen before any 8-bit lane can pass 255. The comment scan must not read p[i+1] past the end: its vector loop needs i + 17 <= n, and its scalar check needs i + 1 < n. FindAny and FindCommentClose return the text's length when nothing matches. In the in-place copy, the output lies before the input by at least the number of LFs still to come, and a 16-byte store must never overwrite bytes not yet read. The bInPlace default of false must stay, so existing call sites compile as before.

Other files follow. The lexer drops its includes of <bit> and <emmintrin.h>, and so does the parser. The parser no longer needs those headers, but it still uses memchr and memmove elsewhere, probably, so I keep <cstring>. The new header has to carry the intrinsics and the SSE2 guard. The build may need the header listed wherever headers are tracked; that still needs a look.

Tests should pin down, for every implementation available, that each function agrees with a plain byte loop. Inputs should include lengths 0 through about 40 and lengths around 16·255 and beyond, so the counter flush is exercised. They should cover CRs only in the tail or only in a vector block, "*/" split across the 16-byte boundary, a backslash just before a close, and a star as the last byte. For CopyWithCrLf, both out-of-place and in-place copies with dense, sparse and zero LFs, checking exact bytes and the output length of n plus the LF count.